The settings dialog builds its two groups of bound check boxes twice over. The file-handling name options and the graph options each carry their own copy of the same local struct and loop. I'd like one shared way to build them, so future groups don't copy it a third time.

Today BuildFileHandling and BuildGraphSettings each declare a local Item struct. It holds a QCheckBox** slot, an object name and a bool member pointer into SettingsRecord. Each function fills an array of these and loops over it. The loop creates a QCheckBox through Check, stores it through the slot, adds it to a new QVBoxLayout on the group box, pushes the box and field into checks_, and ends with a stretch. Apart from the group box, the layout variable name and the items, the two copies match.

I'll move the struct into the class as BoundCheck. A member AddBoundChecks will take the group and an std::initializer_list, so each call site keeps its inline brace list. That needs the <initializer_list> include in the header. A free function wouldn't work, because the loop writes to checks_ and calls Check. Each helper call creates the group's QVBoxLayout itself, so the callers must stop creating their own. A group given one of these layouts should not get a second. Behaviour should not change. A test should check both group boxes: each check box's objectName, its order in the column, and that it still round-trips its SettingsRecord field through checks_.